When the transport generator drops access units, only the first drop is logged at once. Any drops that follow within the log interval (5 s) are reported only when another drop happens after the interval has passed. If a burst of drops is followed by no further drops, its tail never reaches the log, so the log under-reports what `GetDroppedUnits` counts.

Every dropped unit should eventually show up in the "access units dropped" lines, even when nothing follows the burst. The interval should also be settable, so a test can check this without waiting 5 s.

Today `CountDropped` adds to `m_Dropped`, then prints only if this is the first log (`m_LastLog == 0`) or at least `LOG_INTERVAL_US` has passed since the last one. The printed count is `m_Dropped - m_DroppedLogged`, so nothing is lost from the running difference. The catch is that reporting happens only inside `CountDropped`. Drops that arrive inside the interval sit in that difference until a later drop triggers another check. A single burst, for example an overflow when a stream holds more than its cap, is logged once for the first drop, and the rest are never said.

I'll move the decision into its own `LogDropped`. It returns early when `m_Dropped == m_DroppedLogged` and stays quiet while `m_LastLog` is set and less than `m_LogInterval` has passed. Otherwise it prints the pending difference and updates `m_DroppedLogged` and `m_LastLog`. `CountDropped` then just counts and calls it. I'll also call it from the generator's own `Run` loop right after `Produce`, so the tail of a burst is printed once the interval expires, whether or not another drop comes. I considered a dedicated timer, or flushing only on `Stop`. A timer adds machinery the loop already provides, since it wakes regularly anyway. Flushing on `Stop` would leave a long-running generator silent about drops for an arbitrary time. The check on the loop is cheap because of the early return when nothing is pending. I should still confirm that `Run` touches these counters under the same locking that `CountDropped`'s callers use.

The interval becomes a member, `m_LogInterval`, defaulting to `LOG_INTERVAL_US`, with a public setter that takes the mutex. I'll update the header comment to say drops are logged at once, then at most every 5 s, with the ones in between reported together once the 5 s are over.

The test should capture output by installing a collecting printf-like function through `Zu::Init`. It should parse the "%llu access units dropped" lines and sum their counts, then restore `printf` at the end. To make sure no late drop comes along to flush the count, the clock should sit an hour before the units' due time, so no unit is ever late. At 1 Mbit/s, a stream holds at most 4 MiB, so putting eight 1 MiB units should drop at least four. The test asserts that and then waits for the reported total to reach `GetDroppedUnits()`. A short interval (200000 µs) keeps the wait brief.